Saving the app config follows a symbolic link sitting at the config file's name and writes through it, so a link pointing into a missing folder makes the save fail. The save should replace whatever holds the name with the new file and never write through a link.

Today `save_app_config` goes through the shared atomic write, which opens the target path and so follows a link at `~/.brindle/config.json`. The `NamesTheStepThatFailed` test pins this down: a link into a missing folder yields "open config: No such file or directory". Once the atomic write stops following links at the final name and puts a regular file in the link's place, that save succeeds. The case then describes no failure step at all, so it has to go rather than be reworded.

The other cases still hold as written. A plain file where `.brindle` should be gives "create config dir: Not a directory". A directory at `config.json` gives "write config: Is a directory", because a folder cannot be replaced without losing what it holds. Checking that a link is replaced and its target left alone fits better in its own test than in this failure-naming one. The atomic-file tests probably already cover it. Whether the config dir itself should refuse to be a link, as the walk-index and delete-log folders now do, still needs a look.